Analysing large download logs is slower than it should be. Most lines in a log are not one of the four kinds the analyser cares about: file, resumed, restart and finished lines. Yet every such message is still checked against each kind's prefix in turn, and each check goes through a general string comparison. The analyser should reject unrelated messages quickly and match the known prefixes cheaply. The counts and records it produces must not change.

Today `LogAnalyzer::analyse` trims the message after the prefix. It then runs through a chain of `startsWith` calls against file-scope `QLatin1StringView` constants: `kFile`, `kResumed`, `kCouldNotResume`, `kReStarted` and `kFinished`. A line that matches none of them, which is probably most lines, pays for up to five prefix comparisons. Each comparison goes through the general `QStringView`/`QLatin1StringView` path.

I want two cheap filters. First, return early when the trimmed message is empty. Then look at its first character. Every wanted prefix begins with 'F', 'R', 'C' or '(', so any other first character can return at once. Second, pass the prefixes as string literals to a template `startsWith` overload taking `const char (&)[N]`. The length is then a compile-time constant, and the Latin-1 case becomes a size check plus `memcmp` of N − 1 bytes, which the compiler can inline. With that in place the named constants, apart from `kAt`, have no use and can go. `kAt` stays because its size feeds the `sliced` offset.

The first-letter test must stay in step with the prefix list. Adding a kind that starts with another letter would silently fail. The empty check also matters, because indexing `message[0]` on an empty view is out of bounds. A test should pin this down. It should feed each of the five prefixes and check that the counters and builder calls are unchanged. It should check that lines starting with F/R/C/( that do not match (for example "Failed") are still ignored, and that an empty or whitespace-only message does no harm.